Several doc comments for the experimental audio-device query functions in this public header show a tab followed by "hreadsafety" where the thread-safety tag should be. The generated docs lose that section or show it as stray text, and the mangled tag reads badly in the header itself. Each of these comments should carry a proper \threadsafety tag, like the rest of the header.

In four doc blocks the thread-safety note starts with a literal tab and then "hreadsafety". The blocks sit among the kvn_exp_ output and loopback device queries, after kvn_exp_getOutputDevicesNames, kvn_exp_getLoopbackDevicesNames, kvn_exp_getOutputDeviceAPIs and kvn_exp_getOutputDeviceInfo. The pattern strongly suggests the "\t" of "\threadsafety" was once read as a tab escape. The documentation tool then probably no longer sees a command. The text about PortAudio staying started while any call needs it either lands in the preceding \returns paragraph or is dropped. The sentences themselves are correct, so I only restore the backslash-t and leave the wording and its indentation alone.

I keep the tag rather than rewording it as plain prose, because other blocks in the header presumably use the same command. I still need to confirm that the tool's configuration defines \threadsafety as an alias. Since the same escape accident could have hit other tags, I also want to scan the whole header, and any other headers, for tab characters in comments. A \returns could similarly have lost its backslash-r. A useful check is a docs build with warnings treated as errors, plus a simple check that no header comment contains a tab followed by "hreadsafety".